Live capture ignores the tuning chosen in the options. Readings are always measured against the default targets. When a non-default tuning is selected, the session header does not record which one was in force. Live runs should use the selected tuning, as file analysis and recording now do, and their logs should name it so the results can be read correctly.

In RunLiveCapture the analyser is set up from the options: control state, FFT parameters and pitch method. The pitch-method store is written twice, so the second line does nothing. Nothing hands options.pTuning to the analyser. It therefore keeps its own starting tuning, which is probably the default from CTuning::Default(). The header is built only from the LogHeaderLine entries. I can replace the redundant store with pAnalyser->SetTuning(options.pTuning), matching what CBlockAnalyser now does. That fixes the cause without adding any code, and it makes the tuning setup identical on both paths.

For the header, I follow the file-analysis path. When the tuning is not the default, I append one entry made of FormatTimePrefix(0), FormatTuningEntry with the tuning's title, and LOG_LINE_END, after the standard lines. The default tuning adds nothing, so existing logs keep the same header. This assumes options.pTuning is never null. That needs a check where the options are built. A test should pin down two things: a live run with a custom tuning has the tuning entry in its header, and a default run does not.